A run, or one point of a sweep, whose first generation cannot fit the memory budget fails too late. Filling a billion-parasite population takes seconds, and the results file is already replaced by then. Later generations also fail only after minutes of drawing. Oversized runs should be refused up front, with a message giving the bytes needed and the bytes available.

Today run_population_with resizes offspring and parents just before the draws, but sizes accepted only after them. When the switch branch replaces pop, it shrinks it and reverse-copies the emigrants into it rather than reusing accepted's storage. InsufficientMemory can therefore arrive deep into a generation. The command line has probably already truncated the results file, and for a sweep the summary file, by that point. Catching the exception afterwards cannot undo that, so I want an estimate that can be checked before anything is touched. I'll declare generation_bytes(n_pop, n_tot) in the header: doubles for the population, a double plus a position pair per offspring, and a double for each of the n_tot slots. first_generation_bytes applies it at size_after_births, and require_first_generation_memory throws with a message. Inside the loop, all three sequences get sized before the first draw. Emigrants move within accepted, so replacing the population takes no new storage.

Edge cases: clamp negative counts to zero, and treat n_tot below n_pop as no offspring. The reported free bytes must not underflow when more is held than the budget allows. Tests should pin the arithmetic and the message text. They should also check that the results file survives a refusal, and that a sweep names the failing grid point.